A floating panel can end up invisible after it is shown even though GTK still believes it is mapped. Sometimes the window manager never maps it. Sometimes it unmaps the panel and lets it go rather than iconifying it. The application then keeps treating the panel as visible, and the user has no way to get it back short of hiding and showing it again. A shown panel should reliably end up on screen. It should also reappear where it was placed, not wherever the window manager decides at map time.

Right now `on_show` resets the hide bookkeeping, calls the base `on_show`, and then shows any sheets that were waiting. After that it trusts the window manager. `on_map_event` only corrects the placement, and nothing watches what happens between the show request and the map. Nothing watches after an unmap either. `setMinimumSize` sets only `HINT_MIN_SIZE`, so at each map the window manager is free to choose a position of its own. That works against the careful placement the panel already does with `placingLimit` and `placingTimeout_`.

The cause is that GTK's notion of "mapped" is only its own request. The X server and the window manager can disagree with it. If the window manager drops the map request, or withdraws the window, GTK keeps `get_mapped()` true and never asks again. The only reliable way to tell an iconified window from one the window manager has released is the `WM_STATE` property. The window manager sets it on windows it manages, and it removes it or sets it to WithdrawnState, which is 0, when it lets a window go. Iconic state is nonzero, so an iconified panel must not be re-shown.

My plan is a short, bounded watchdog. `on_show` resets `mapTries_` and arms a one-shot `mapWatch_` timeout of `mapWatchPeriod`, which is 400 ms. When it fires, it checks that GTK still considers the panel mapped, that the window manager does not hold it, and that fewer than `mapLimit` (3) attempts have been made. Only then does it call `get_window()->show()` again and re-arm. A real map event disconnects the watch. `on_unmap_event` re-arms it only when `get_mapped()` is still true. That case means the unmap came from outside, not from our own hide, and `on_hide` disconnects the watch in any case. The destructor disconnects it too, so the lambda never runs on a dead `this`. I am deliberately not polling forever and not using a GTK-level `present()`. Re-showing the `Gdk::Window` re-sends the map request without disturbing GTK's state, and the cap keeps the panel from fighting a window manager that really does want it gone. Adding `HINT_USER_POS` to the geometry hints tells the window manager to respect our position on every map, so each retry lands the panel where it was.

Reading the property needs care. `gdk_property_get` returns format-32 items as C longs, the way Xlib does, so the byte length has to cover `sizeof(long)`, not 4. The data must be freed even when the read fails, and `g_free` accepts null. If the read fails or the type does not match, I treat the panel as not held. That errs toward retrying, which is bounded. This is X11-specific. On other GDK backends the property read probably just fails, so the panel would be re-shown up to the limit. It is probably worth checking how the rest of the class handles non-X11 backends.

Tests should pin down several things. A panel whose map request is ignored is asked again at most `mapLimit` times. An iconified panel with nonzero `WM_STATE` is left alone. Hiding the panel or destroying it cancels any pending watch. A map event stops the retries. The header needs the new `mapWatch_` connection, the `mapTries_` counter, the `on_unmap_event` override, and the two helper declarations.